The command line has no way to name the Moon. Passing "Moon" to --first or --second is rejected as an unknown planet, even though the Moon is a natural partner for Sun, Mars and the rest. The showall report also has no way to include a Moon pairing.

Please accept Moon in both planet lists, ranked right after the Sun and geocentric only. Add a --with-moon option for showall that also pairs the kept planet with the Moon, listed last. Using that option with any other command should give a clear error, just as --keep does. Update the help text and the error messages to mention the Moon.

Today `PlanetNumber` lower-cases the name, maps "earth" to 1, and compares it with `PlanetName` for numbers 1 through 9. Anything else returns 0, which counts as unknown. "moon" therefore never matches. `kPlanetChoices` lists Sun/Earth through Pluto only, so the error message that lists valid names leaves the Moon out too. When a second-list value resolves to planet 1, the parser fails with "the second planet list holds Mercury to Pluto, not …". That message also needs to mention the Moon.

The cause is the hard-coded upper bound of 9. I'll loop up to `kMoon` instead of writing 10, so the bound follows the constant. The doc comment becomes "1..10" to match. This assumes `kMoon` is 10 and that `PlanetName` already returns "Moon" for it. I still need to confirm that, and also check that `FirstListIndexOfPlanet` and `SecondListIndexOfPlanet` place the Moon right after the Sun, as the help text will promise.

For showall, I'll make --with-moon a plain flag in `kOptionTable`. It goes through the existing `Flag` handler, which sets `o.showAllWithMoon`, and it gets its own `withMoonGiven` marker. I considered adding a third value to --keep. But --keep chooses which side is held fixed, which is a separate question from adding one extra pairing. Mixing the two would make "--keep second" ambiguous. Always appending the Moon would silently change the existing showall output, so I prefer an opt-in flag.

`CheckBelonging` currently rejects --keep outside showall. I'll extend that same branch to cover --with-moon. When both options are given with the wrong command, the message names only --keep. That is fine because only one failure is reported anyway. An edge case: if the series already keeps the Moon, the Moon pair is always present, so the flag probably changes nothing there. The help text says so rather than making it an error. The help also says the Moon is geocentric only. I still need to check whether combining --helio with Moon is rejected somewhere, or whether that check is missing and has to be added. "Earth" still maps to 1 and is not affected by the wider loop.

Beyond this file, the option value has to reach the report. The window-input conversion already needs to copy `showAllWithMoon` into `TransitInputs`. The options struct needs the field, and the showall generator has to append the Moon pairing last. The help block needs three updates: the --first text now ends with Moon, the --second text notes the Moon's rank and that it is geocentric only, and there is a new --with-moon entry with an example.

Tests should cover the following:
- "--first moon" and "--second Moon" parse to the Moon's list indices.
- "--second sun" and "--second earth" fail with the updated message.
- An unknown name still produces the error listing `kPlanetChoices`, now with Moon.
- "showall --with-moon" sets `showAllWithMoon`.
- --with-moon on search or simulate fails with "--with-moon belongs to the showall command".
- Giving both --keep and --with-moon to another command reports the --keep message.